Building the base list from a large catalogue is slow. Tens of thousands of records become list lines while the operator waits. Each append copies the line text and its data into the list's store as two separate pieces. Callers that already hold both pieces side by side should get them stored in a single copy.

Right now TBar::Append fills in the item's lengths and marked flag. It then inserts the text into text_ and inserts the data after it, which is two separate inserts per line. The catalogue side is changing so that the line buffer keeps the digits of the base number right after the text. It will also add every record to the list directly rather than through a std::function callback. For those lines, text and data are one contiguous run, and one insert covering text.size() + data.size() bytes from text.data() does the same work with less overhead.

I prefer a contiguity check in Append over a separate overload. Existing callers with unrelated views keep working unchanged through the two-insert path. The test is text.data() + text.size() == data.data(). When data is empty and happens to sit there, the single insert just copies the text, which is still correct. The stored bytes must be identical either way. A test should append the same text and data from one buffer and from two separate buffers and check that the stored items match.